With statistics turned on, the intro holds every page's frame count in memory for the whole run and prints them only after it exits. A long run grows that store without limit, and an interrupted run prints nothing. Each page's frames should be reported as the page ends, with nothing kept. Separately, a failed write to standard output goes unnoticed. It should be reported and end with a distinct non-zero exit code.

Today the driver's RunPageCycle appends each page's frame count to a page_frames vector on every pass, and that vector only empties in LoadProgram. main reads the settings after RunHosted returns and walks PageFrames(), labelling each entry with i % 7 + 1 and cycle i / 7 + 1. The cost grows with every cycle, and nothing appears until the run ends. My plan is to have the driver keep no count at all. It calls an optional observer after each page with the page number and its frames. main attaches ReportPage before the run, and only when the settings read without error and stats is set, so each line goes to stderr as the page ends. The cycle number lives in a static counter and goes up once page equals intro::kPageCount, which replaces the hard-coded 7. The driver's loop needs its own care. A uint8_t page_number that counts past the last page would leave PageNumber() at 8 after the cycle. I will loop on an int and assign page_number inside the loop, so it never goes beyond 7.

The tests that read intro::PageFrames() must attach their own observer and collect the counts, then detach it afterwards. The escape tests should still see the same per-page counts: seven zeros when Escape is held from the backdrop. After the run, main checks platform::OutputError(). If it is non-zero, main prints strerror and returns kOutputFailed (3) instead of the intro's own code. That path probably deserves a test of its own.